File-local helpers here and in the HUD code have generic names such as locator_base and model_file. If several source files are compiled together as one unit, those names can clash. Each file-local helper should have a name that cannot collide, with behaviour unchanged.

The settings loader keeps a helper, locator_base, in an anonymous namespace. It takes a directory, drops a trailing backslash, and passes the result to vlx::FileArchiveLocator in load_first_found. The HUD source likewise has a file-local model_file constant set to "Hud.vexlor". Anonymous namespaces keep these names private to their own translation unit. When files are merged into one unit, which is probably the goal here, two generic names like these can end up in the same scope and break the build. Wrapping each file in a named namespace would also avoid the clash, but it touches far more code than prefixing the few generic names with their owner. So I rename the helper to settings_locator_base and the HUD constant to hud_model_file.

This is a pure rename. The trimming logic, the missing_message exception and the HUD error text stay as they are. Because the helper is file-local, its only callers are inside this file, and each one needs updating. Other files probably have similarly generic file-local names and still need a look. The main check is that a combined build compiles. Behaviour tests only need to confirm that settings and Hud.vexlor still load and that a missing archive still throws.